Several sources still wrap lines at the old, narrower width. They also keep a few includes out of alphabetical order and split trivial one-line bodies over several lines. Bring them in line with the project's current formatting so formatter checks pass and later diffs stay free of style noise.

Right now the pure virtual Show on MessageBoxes and its override in StderrMessageBoxes break the parameter list after caption. That wrapping comes from a narrower line limit than the one the project now formats to. The same holds elsewhere: the Show call in RunSession is split over three lines, and a QtMessageBoxesTest call is wrapped oddly. The "trials/run_progress.h" include sits ahead of the platform and record headers instead of in sorted order. TimelineFile::CsvField spreads a single return over three lines.

This is a whitespace and ordering pass only. Signatures, the using-declaration and the Show(text) convenience overload keep their meaning. I reflow with the formatter's current settings rather than by hand, so the output matches what the check expects. Other files probably need the same pass, so I will run it tree-wide and look over the results. No new test is needed. The existing tests, such as the Qt box test, should build and pass unchanged, and a formatter check should report no differences.